When TZ names a zone that has to be handed to the C library as a file in memory, the descriptor of that file stays open for the whole life of every tool, even tools that never start another program. That wastes a descriptor the tool's own work could use. The descriptor should be kept only where a started program inherits TZ, as with tar's compressor.

Today memory_zone_entry creates the file in memory, checks that its /proc/self/fd/ name opens, closes only that check descriptor, and returns memory_entry, which TZ is then set to. The file's own descriptor stays open and is kept across exec, so that a child that inherits TZ finds the same zone. Nothing records that descriptor, so nothing can close it later, and plat_tzset has no way to know whether the caller will ever start a program. After tzset() the library has read the file whole and reads it again only when TZ changes. A tool that starts no program therefore never needs the descriptor again.

I will record the descriptor in a file-level memory_fd, initialised to -1, and give plat_tzset a zone_use argument. When the use is own and memory_fd is set, plat_tzset closes it after tzset() and resets memory_fd to -1. A failed close has nothing useful to report, because the read has already happened. The header gives the argument a default of own, so most callers close the descriptor without any change. tar's main passes inherited because its compressor inherits TZ. I'd rather the caller state its need than make memory_zone_entry guess, since only the caller knows whether it starts programs. Other tools that start programs still need a look. A test should pin down two things. With a memory zone and own use, the descriptor is gone after plat_tzset, and localtime still converts correctly. With inherited use, a child started with the same TZ gets the same zone.